Running an unattended export with `-AUTO` mangles its arguments today. A user parameter whose value contains a colon, such as HORA=10:30, is cut into pieces unless the user wraps it in double quotes. The piece after the colon then even shows up as a stray script-like name. A script name containing a blank is split apart, and a script outside the scripts folder cannot be named at all. What is wanted is that each command-line argument arrives as given: NAME=VALUE entries are kept whole, colons and quotes included. One argument is one script name, blanks and all, with commas still joining several. A name starting with "/", "./" or "../" is used as it is.

Right now `TScriptList::LoadScriptUserParams` takes a single string and runs it through `SplitAtColons`. That splits at every ":" outside double quotes and drops the quotes. Each piece goes into `UserParamsList`, and the first piece without "=" is returned as a leftover name. So "HORA=10:30" turns into "HORA=10" plus an entry "30". `ExecuteScript` has a similar problem. It gets one string and feeds it to `TStringList::SetCommaText`, which per the header comment also breaks at blanks. Every name is then glued onto `FScriptsDir`, so a path like ../other/x.sql ends up inside the scripts folder.

The root cause is that argv gets flattened into a single string and then re-parsed. The command line already delivers separate arguments, so I'll pass them through as `std::vector<std::string>` all the way down. I could keep the string and make the splitter smarter with escapes or more quoting rules, but any rule like that still clashes with some legal value. Taking each entry whole removes the ambiguity. `LoadScriptUserParams` becomes void, because the "first entry without =" return value only existed to catch stray text from the split. Secret handling stays the same: an entry whose name `IsSecretName` matches still has its trimmed value passed to `AddSecretValue`.

Resolution of script paths moves into a free `ResolveScriptName(scriptsDir, name)`, which I also declare in the header so tests can reach it. A name starting with "/", "./" or "../" is returned unchanged. Anything else gets `IncludeTrailingPathDelimiter(scriptsDir)` in front of it. A bare "x.sql" or "sub/x.sql" therefore still resolves inside the folder, and blank names are still skipped. Splitting at commas must now happen in the caller, so the argument parser has to produce the list. The `TExportScriptInterface` constructors, `UserParams`, `ExecuteAuto` and the usage text change along with it, and any other callers need a look.

Tests should pin down the following. An entry like HORA=10:30 stays intact, and a quoted value such as X="a:b" keeps its quotes, giving three entries for three inputs. On the path side, `ResolveScriptName` leaves absolute, ./ and ../ names unchanged and prefixes plain names exactly once, with or without a trailing delimiter on the folder.